Long runs use far more memory than they need. Every solution node made during an evaluation stays alive until the end, even when no table row refers to it any more, so large inputs exhaust memory. Enumeration is slow on long paths, because each addition of vertices rewrites every set. Contents that equal an operand's are copied instead of passed on. Under clang's AddressSanitizer the pools still recycle memory, which hides uses after release. Memory should track what the result and the live tables actually reach, and results must not change.

Today Solution::operator new takes blocks from BlockPool<sizeof(Solution)>, whose chunks stay for the whole run. Nothing frees a node that the tables have stopped reaching. Rules drop rows all the time, and the expressions those rows held pile up. getContent already releases contents once their last parent has used them, so the nodes themselves are now what grows. Separately, the pools switch to plain allocation only when __SANITIZE_ADDRESS__ is defined. g++ defines it, but clang only reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build keeps reusing blocks and misses use-after-release. I'll fold both checks into one KIVRA_ADDRESS_SANITIZER macro and use it in BlockPool::take and give.

I'd rather not reference-count nodes. The graph holds millions of them with heavy sharing, and a count on every edge would cost on each combine. Tracing fits better. Between two rules the tables are the only holders of solutions: the finished tables not yet taken plus the table just returned. So AbstractHTDAlgorithm can mark from those roots now and then, and let the pool sweep the unreached nodes of the run. It does this only once the pool has grown enough since the last sweep, so the cost stays proportional to the work done. At the end the result becomes a root and everything else made during the run goes. Nodes made before the run have to be left alone, since callers may hold them. That needs a bit per node saying it was made in this run, plus a mark bit; together with the borrow bits below they fit in a new poolState byte. Because the pool is shared, only one reclaiming run can go at a time. I'll keep the current body as run(), and let evaluate wrap it only when the pool lets it begin. Solution::liveNodes exposes the count for tests, and SolutionPool needs friend access.

For contents, a node whose content would equal an operand's should share it rather than copy it. Cases are an Add over a content that ignores added vertices, or a cross join with an identity. The catch is in-place takeover: a shared content that one consumer mutates changes another node's value. So the borrowing node records which side it borrowed from, through kBorrowedLeft and kBorrowedRight, and lender() gives that operand. The node getContent returns never borrows, so callers always own what they get. Adding unionCommutes beside crossJoinCommutes lets either operand of a union be the one taken over.

For enumeration I'll record added vertices in a mutable `added` vector and insert them in one pass when the sets are next read, by size(), operator[] or an operation with another content. That way a chain of additions along a path costs one rewrite. ids and offsets become mutable too, since settling doesn't change the logical value. EnumerationSolutionContent gets in-place unionInto, crossJoinInto and addInto. addInto takes an ascending span; the base default builds a VertexSet and calls calculateAdd, and parameterIds gives the ids without building a set. Its cross-join identity is exactly the single empty set with nothing pending. A single set like {3} is not an identity, and neither is an empty set with additions recorded.

Under ASan, released pool blocks should be poisoned and never reused, so stale reads are reported instead of seeing a recycled node.

Tests should cover four things. First, the in-place enumeration forms against a set-of-sets model, including additions recorded before a join or union. Second, random expressions with heavy sharing, counted and enumerated, where shared contents must stay correct even when a sibling takes over in place. Third, a join with one set next to a join with the empty set alone. Fourth, a pipeline run whose rules build unreferenced waste: the peak of liveNodes stays bounded, the result stays valid, and nodes made before the run survive it.